Signal files record how many pacing periods were lost during an acquisition, but not where in the sample run they fell. Times computed for each sample therefore drift from the truth after a gap. Files should say where each gap falls so that the CSV gives every sample its true time. Files written before this must still open, read as having no gaps.

Today the header carries "carvelo-signal 1", SettingsLines emits the settings with only a lost_periods total, and CheckFormat accepts that single value. I'm adding a "gaps" setting, a list of INDEX:PERIODS entries, and a clock_ppm setting, so the format value moves to "carvelo-signal 2". Old files keep the version 1 string and have no gaps line. So CheckFormat has to accept both versions, and the parser only demands "gaps" when the file says version 2. Renaming the version rather than making the line optional everywhere lets a new file that is missing its gaps be refused instead of silently read as having none.

SettingsLines needs a cap on how many gaps it lists. The WAV writer keeps the settings in a comment, and libsndfile drops comments that are too long, so the writer has to search for how many gaps fit. Gaps left out stay counted in lost_periods. The default of GapListCapacity keeps the other callers unchanged. Tests should pin the round trip of gaps and clock_ppm, the true sample times in the CSV, the empty "gaps:" line when there are no gaps, and the refusal of a gap list whose periods exceed lost_periods.